The timing option frame has its own copy of the fixed-text controls: the enable checkbox, the text edit, the font colour combo, the two-line checkbox and the font controls. It also has its own colour-mode handling and write guard for them. The temperature and timer frames carry near-identical copies. The timing frame should share one implementation of this fixed-text and font behaviour with them, so that fixes and behaviour stay consistent across region kinds.

Today the timing frame derives straight from TOptionFrame. It declares chkEnabledText, edtText, cmbFontColor, chkTwoLine and FontControls itself. It keeps an FColorCombos list that ColorModeChanged walks to push colour mode to each combo. It has a private CanWrite (Active() && FRegion) and handlers EnabledTextClick and DestChanged. The temperature and timer frames carry the same fixed-text members and logic, without DestChanged. The timer frame is moving to a shared TFrameOptionFixedText base that builds the text and font groups and binds them to the region, so the timing frame should do the same.

In the header I change the base to TFrameOptionFixedText and drop the fixed-text members, ColorModeChanged, CanWrite, EnabledTextClick, DestChanged and FColorCombos. The base probably supplies the colour-combo bookkeeping. The forward declarations for QCheckBox and TSignColorComboBox go, since the base header covers them; chkShowUnit and the number/unit combos stay. DestChanged's purpose still needs a look before it goes. The .cpp must create the groups through the base, bind the fixed text to FRegion, and route its own colour combos through the shared helper. A test should check that the number and unit colour combos still follow colour-mode changes. It should also check that editing the fixed text, its colour and the two-line setting still writes to the timing region.